Each of the benchmark programs that talk to a module over a plain loopback TCP socket carries its own copy of the socket plumbing: listening, connecting, turning off Nagle, and loops to send and receive exactly N bytes. The copies have drifted apart. One sends with a single call and treats a short write as failure, one sets no-delay before connecting, and one never checks whether the socket was created. I want one shared set of helpers that all of them use, so the raw baselines behave the same way and measure the same thing.

In this file, the benchmark module listens through a local listenLoopback. It creates the socket, sets SO_REUSEADDR, binds to loopback on an ephemeral port, listens with a backlog of 4 and reads the chosen port back with getsockname. On any failure it calls perror and exit itself. A local noDelay sets TCP_NODELAY on each accepted connection, and sendAll and recvAll loop until the whole buffer has moved. RawPingPong builds its own connecting socket inline and then calls noDelay. The updater benchmark and the discovery benchmark each have a third and fourth variant. The updater one does a single send and compares the count, so a short write would count as failure. The discovery one sets TCP_NODELAY on the socket before connect and closes the fd itself on failure.

Nothing here is broken in a dramatic way. But these raw paths are the baselines the library numbers are compared against, and small differences between them make the comparison less clean. The fix is to move the helpers into a single header under a bench namespace: ListenLoopback, ConnectLoopback, NoDelay, SendAll and ReceiveAll. Each benchmark then includes it. I'd rather have one small header than make any benchmark depend on another benchmark's file, or route the baseline through the library's own transports, which would defeat the point of a raw baseline.

The main design choice is how failure is reported. Today listenLoopback exits from inside the helper, which suits a benchmark binary but not a shared utility. The discovery benchmark, for one, wants to return an empty sample set rather than exit. So ListenLoopback and ConnectLoopback should return a negative fd on failure, and the callers keep their own perror and exit or return. That means the helpers have to close any half-made socket themselves and leave errno as the failing call set it, so perror still prints something meaningful. Once that holds, the discovery benchmark can drop its own close on the failure path.

ConnectLoopback should also turn on TCP_NODELAY, since every caller wants it. That lets RawPingPong drop its noDelay call and lets RawConnection drop its inline setsockopt. The module side still calls NoDelay on accepted fds, so that helper stays public. In RawConnection, ok_ becomes the check that the fd is valid and that SO_RCVTIMEO was applied. With the timeout set, a stalled recv inside ReceiveAll returns -1 and the loop reports false, which still ends the run as the comment intends. That class's private receive goes away, and its single send becomes SendAll, which now tolerates partial writes. SendAll keeps MSG_NOSIGNAL so a peer that hangs up doesn't kill the process with SIGPIPE.

Once the inline code is gone, some system includes in these files may become unused. I need to check each file and keep whatever accept4, poll and close still require. The header itself must pull in everything it needs.

For testing, the benchmarks still have to run end to end and produce comparable numbers. A small check of the header would be worth pinning down too. ConnectLoopback to a port with no listener should return a negative value without leaking an fd. SendAll and ReceiveAll should move a buffer larger than a single call would in one go, and both should return false once the peer closes. ListenLoopback should report a nonzero port.